Several test files each compile their own copy of stb_image and repeat the same steps: load a PNG through a raw pointer, copy the pixels out, free the buffer, and report stbi_failure_reason. The screenshot test also sizes its copy with a hard-coded 320×200 check. The tests should share one way to decode a PNG into an owned picture, with a readable reason when decoding fails.

In the screenshot test, stbi_load reads shots[0] forced to 3 channels. The pixels are copied into `shown` with a length of 3 * pixels * (w == 320 && h == 200). That leaves the vector empty unless the size matches literals that duplicate preview::width and preview::height. Only after the buffer is freed does the test assert the width and height. The DOS example test and the animation test follow the same load and free pattern, one of them decoding from memory with 4 channels. The export test defines its own png_picture struct. Every one of these translation units sets STB_IMAGE_IMPLEMENTATION with the same STBI_ONLY_PNG, STBI_NO_HDR and STBI_NO_LINEAR options.

I'll add a shared png_reader.h that exposes decode_png(bytes, channels, picture, why). It fills a png_picture that owns width, height and pixels, and it returns false with a message in why. Callers with a file pass file_bytes(path), so the same call covers files and in-memory PNGs. It replaces stbi_failure_reason in each ASSERT message. The screenshot test then compares shown.pixels directly, and the odd size-gated copy goes away because width and height are asserted on the picture itself. The export test's local struct used a field called rgb and an at(x, y) accessor. Its read_png now reports the failure reason through ADD_FAILURE. Whether the shared type keeps at() and what the pixel field is called across all callers still needs a look. The helper's own checks should pin down that pixels hold width × height × channels bytes for both 3 and 4 channels, and that a corrupt PNG returns false with a non-empty reason.